Each variable the compiler makes for a script's temporaries and constants is a separate heap object. A finished program's store keeps them as a list of loose pointers and deletes them one at a time. Scripts with many temporaries therefore do many small allocations when they are built and when they are torn down. We want these variables kept together and freed together, with no change in how variables are added, looked up or removed.

Today the variable manager's add functions check that the name is free, build a variable with an anonymous `create` helper that news it and runs a setup lambda, and then hand the pointer to `append`. `release_intern` gives the whole vector of owned pointers to the caller. The program store keeps that vector and deletes each element in reverse order. I want the compiler's temporary manager to allocate from a pool instead. `usePool_intern` switches it over, but only while the manager is still empty, so a manager never mixes pooled and standalone variables. `releasePool_intern` hands the whole pool to the program store and leaves the manager with a fresh pool. `release_intern` and `remove_intern` are documented as being only for managers without a pool, since single pooled variables cannot be deleted one by one.

To make this work, `create` becomes a private member that can see `m_pPool`. It also takes over the name check and the appending. If setup, the push into the list, or the index insert throws, the new variable is undone by `discard`. That undo is pool-aware: it drops the last pool slot or deletes the variable. This is correct only because the failed variable is always the most recent one, and the manager is left unchanged. I also add `at_intern` so callers who already know an index is valid can skip the checks in `getVar`. Tests should pin down three things: a duplicate name returns nullptr both with and without a pool; a throwing setup leaves the count unchanged; and a released pool keeps its variables alive until the store is destroyed.